A large replace-all produces more undo records than the undo limit allows, so its step is dropped entirely. After undoing the replace that follows it, the document cannot go back to where it started. Each replace-all, however large, should count as one undo step, so that undoing both restores the original text.

Today the undo list caps the number of records, not the number of steps. In the SearchDriver test, the first replace-all over the large staged document holds more records than the maximum. After the second replace is undone, CanUndo is already false and a further Undo leaves the text at afterTd. The test currently treats that as expected: the step went "whole, not in part". The real problem is that the limit counts the wrong unit. A block, or a run of grouped typing, is a single thing Undo takes, so the maximum should count those steps.

I mean to make the undo list count and trim by steps, dropping the oldest step whole. Group breaks should count as none, and a padding record should join the insert that follows it. In this test, the second Undo should then give back doc, and only after that should CanUndo be false.

The undo-list unit test should pin the step count down. It also needs to check FullUndoImpossible after trimming, and that popping an item regroups padding with its insert. An app-level typing test should check that a cut history still leaves the document modified, so closing asks to save.